Several display tests each parse xdotool's window-geometry report on their own, with small differences. One reads only the position and another only the size, and the size parse ignores a bad exit code or a malformed report. The shared virtual-display helper should give tests a window's position and size in one place, so every test reads the report the same way and treats a failure the same way.

Right now the background-colour test, the toolbars test and the piano-record test each run "getwindowgeometry" through screen.Xdotool and parse the text themselves. The first two find "Position: " and read x, a comma and y, returning nothing if the exit code is nonzero or the parse fails. The piano test finds "Geometry: " and reads width, a separator and height, but it never checks the exit code, the separator character or whether the read succeeded. So a broken report there can yield a partial or zero height without any sign of failure. I want one method on the display helper, returning an optional struct with x, y, width and height. It will require a zero exit code, both labels present, a ',' between x and y, and an 'x' between width and height, and it will return nullopt for anything else.

I'm not adding separate position and size helpers, because every caller can take the fields it needs from one result. The callers then become thin. Height still returns 0 on failure so that its meaning stays the same. The new code needs <optional> and <sstream>. A test of the parse should check that a normal report gives all four numbers, and that a missing label, a wrong separator or a nonzero exit gives nullopt.